Highlighting marks near matches with its own copy of the one-edit rule, separate from the one that Query::fuzzy() matches by. The two can drift apart, so the marks may disagree with what fuzzy search actually matched. I want a single rule that both use, so the marks always agree with the matches.

Today the text helpers carry their own within_one_edit on u32 strings. For each beginning of `word` whose length runs from max(1, t−1) to min(len(word), t+1), it accepts a single changed character or a swap of two neighbours when the lengths are equal. When they differ by one, it skips the extra character at the first difference. The fuzzy query probably has its own comparison inside the engine, so there are two rules to keep in step. Instead of having the engine call into the text helpers, I declare the rule in the engine's query header as engine::within_one_edit(term, word, prefix). A whole-word mode is offered too, and the prefix mode serves both the fuzzy query's matching and highlighting.

The text version then just forwards with prefix set to true, and its documentation notes that it is the engine's rule. The engine-side definition and the fuzzy query's own use of it still need checking, since the header only declares it. Edge cases to keep are these: an empty term matches nothing, a prefix of length zero is never tried, and characters are compared rather than bytes. Tests should cover substitution, insertion, deletion and an adjacent swap. They should also check that two separate differences are rejected, that prefixes at t−1, t and t+1 match, and that whole-word mode rejects a longer word whose beginning matches.